The line copy and the other x86 kernels choose their AVX2 or plain build through the compiler's automatic function cloning, each on its own, rather than through the project's shared CPU-level check. Builds that cannot use that cloning, such as clang or non-x86 targets, do not fit this scheme. Each kernel should follow the one CPU level the rest of the code uses. The line copy must still copy with its own loop rather than a library call at every level, and the results must stay the same.

Today copyLineBytes carries target_clones for x86-64-v3 and default, together with optimize("no-tree-loop-distribute-patterns"). That option stops GCC from turning the 32-byte chunk loop back into a memcpy call, which the comment says made crop rows slower. The cloning is resolved by the toolchain, separately from cpuLevel() in core/cpulevel.h. This change moves the FFT, convolution and stats kernels onto the cpulevel.h macros, so the line copy should move too, and pick its build from the same level with CPU_AVX2 as the threshold.

VESK_KERNEL_LEVELS is the obvious tool, but it probably has no room for the extra optimize option. That option has to sit on every build, because the loop is inlined into each one and compiled under that build's options. So I turn the loop into copyLineBytesBody, marked VESK_KERNEL_BODY, and add two noinline wrappers in an anonymous namespace: a baseline one and one under VESK_AT_AVX2. Both wrappers and the body carry COPY_LINE_OPTIONS, built from VESK_GCC_OPTIMIZE, which probably expands to nothing for compilers without that attribute. The public copyLineBytes then dispatches on cpuLevel(). When VESK_X86_LEVELS is off, only the baseline exists. I undefine the helper macro afterwards so it does not leak into the rest of the file.

The baseline still uses the 32-byte vector type, which the compiler splits into narrower operations, and that is fine. Tests should check copies at lengths 0, below 32, exact multiples of 32, and with a tail, at every level. The disassembly of both wrappers should also be checked to confirm the loop did not become a memcpy call.